Drawing a frame costs more than it should. Blocks fill most of a level, yet each one is copied to the screen buffer separately. Every bush, spike, carrot, checkpoint, flower and the pondrel himself goes through the library's general masked-sprite routines, and so do the sun, moon and clouds in the sky. I want the tile layer, the player and the sky drawn faster, with every frame exactly as it is today: the same pixels, the same clipping, the same mirroring and the same overlap order. Other colour depths must keep working as well.

Right now `draw_tiles` hands every visible tile to `draw_tile` through `visit_visible_tiles`. For `TILE_BLOCK` that is one `blit` of a `TILE_SIZE` square per tile. Everything else uses `draw_sprite`, `draw_sprite_h_flip` or `draw_sprite_v_flip`. `draw_pondrel` picks between `draw_sprite` and its horizontal flip depending on `pondrel_dir`, and `draw_flowers` calls `draw_sprite` for each flower. I see two costs here. The first is per-call overhead on a row that is mostly blocks. The second is the library's per-pixel mask test, which is a branch for every pixel of every sprite.

For the masked pictures I want one routine, `draw_masked`, that takes a `mirror` value (none, left_right or top_bottom). It covers all three library forms behind a single name. On 32-bit bitmaps it writes rows directly and handles four pixels at a time, with the mask compare written so the compiler can turn it into a blend. If either bitmap is at another depth, it falls back to the matching library call, so nothing changes outside 32-bit. The moon's `stretch_sprite` at twice its size gets a doubled variant on the same footing. The sun and far clouds in the background file also switch to `draw_masked`. Each `draw_tile` case maps one to one: `draw_sprite_v_flip` becomes `mirror::top_bottom`, and `draw_sprite_h_flip` becomes `mirror::left_right`. The pondrel's branch collapses into a single call that chooses the mirror from `pondrel_dir`.

Blocks are different. They are opaque, and they sit next to each other along a row. So instead of making each blit cheaper, I want to draw a whole horizontal run of blocks in one call, `draw_block_run`, given the left x and a count. To find the runs, `draw_tiles` can no longer use the per-tile callback. It has to walk rows and columns itself, using `first_visible_column`, `last_visible_column`, `VISIBLE_ROWS` and `tile_at`, with x computed as `column * TILE_SIZE + screenscroll_h`. I still need to confirm this covers exactly the tiles `visit_visible_tiles` covers, in the same order. `TILE_BLOCK` then drops out of `draw_tile` altogether. `draw_flowers` can keep the visitor, since flowers never come in runs.

Order is the subtle part. Carrots draw 2 pixels left of and 22 above their tile. Checkpoints draw a full tile higher. So a sprite can overlap neighbouring tiles, and whatever is drawn later wins. If a run is flushed when it ends, meaning just before the next non-block tile is drawn and again at the end of the row, then every block still reaches the buffer before any tile to its right in that row, as it does now. The flush with a count of zero must do nothing, because it happens before every non-block tile. The starting x only needs recording when a new run begins.

Clipping has to match as well. A run can start off the left edge, partway through a block. It can be cut by the clip rectangle on any side, including a rectangle narrower than one block or sitting inside the run. It can also lie wholly outside. `draw_masked` needs the same care at every edge, especially the mirrored source offsets when the left edge is clipped.

The tests should compare pixel by pixel against the library itself. For runs, the reference is one `blit` per block, across the clip cases above plus the empty run. For masked pictures, the reference is `draw_sprite` and its two flipped forms at clipped and unclipped positions. The test picture should be wider than it is tall, so rows and columns cannot be swapped unnoticed, and it should contain plenty of mask-colour pixels.